The load tool for the request service always spreads the desks across each second, giving each one its own random polling offset. That never tests the worst case, where every desk polls at the same instant, for example right after they all start together. I want an option to run the load in that synchronized way, so we can see how the service holds up under simultaneous bursts.

Right now each client thread gets an offset_ms drawn from a uniform distribution over 0..999 from an mt19937 seeded with 42. It then probably polls once a second at that offset, so the 200 default clients land spread across the second. That is realistic for desks that drift apart. It never reproduces a thundering-herd moment where all requests arrive at once, which is what stresses connection accept, locking and peak memory. The simplest control is a boolean in Options, parsed from the existing key/value loop as "--burst 1". When it is set, every offset becomes 0. I am not adding a separate scheduling path, because the offset mechanism already decides the phase and zero aligns everyone.

One subtlety is that in burst mode the rng is not consumed. The per-client offsets are unused anyway, so that is harmless, but it is worth knowing if rng is used for anything else later. Any value other than "1" leaves burst off, unlike the lenient atoi parsing of the other flags. The usage comment needs a line explaining the option and the default. A test run with --burst 1 should still finish with zero errors and resident growth within max_growth_kb, and latency should show the burst peak.